Joining hourly files into their daily file in the background pool is slow. Each join flushes the daily file to disk before its hourly file is deleted, so a day of 24 hours costs 24 separate flushes. Joins should share flushes while still never deleting an hourly file whose records are not yet on disk.

Today workerLoop calls runConcatJob, which calls runDailyJob(files_, job.file, deleteHourly). That call flushes the daily file on every job and deletes the hourly file when deleteHourly is set. The per-join flush is the cost. The daily-job header now lets a caller pass a vector of deferred deletions that are flushed once per daily file later, so the pool needs to gather those. I give runConcatJob an out-vector. The worker appends its contents to a pool-owned awaitingFlush_ under the mutex and drains the batch when the pool is about to go idle (pending_.size() equals slot.names.size()) or when kFlushBatch entries have gathered. The deletion runs with the lock released.

Deferring per job instead of per pool would not help, because joins into one daily file arrive as separate jobs. shutdown must flush whatever remains after joining the workers, or those hourly files linger. They are not lost, though, since a later run finds them already joined. The header needs JoinedHourlyFile, so it gets included. A benchmark can compare the daily join against plain concatenation. Tests should pin that the hourly files stay until the flush and go afterward, and that the daily bytes are correct.